The splash picture is read whole, whatever its size. If the picture file in the game folder is huge, or isn't an ordinary file at all, starting the game can stall or eat memory before the splash is even judged unfit to show. The splash reader should refuse a file larger than the largest picture it could ever display. It should read ordinary files, and links to them, the same bounded way the other game files are read. That bound should be exact: the biggest showable picture, behind the longest header the reader accepts, still appears, and one byte more is refused.

Today `ShowSplash` first returns early when the library runs headless or there is no `DISPLAY`. Otherwise it opens `kSplashPicture` with an `std::ifstream` and drains it through `istreambuf_iterator` into a string. Only then does `ReadSplashPicture` decide whether the bytes form a picture. Nothing bounds that read, so the picture-size limits only take effect after the whole file is in memory. The project already has `ReadWholeFile` in the regular-file support, which takes an upper bound. It refuses an over-large file before reading it, treats missing, dangling and looping links as missing, and measures files whose stated size is wrong by what is actually read. The other game file readers go through it, and the splash should too.

I'll add a `ReadSplashFile(path)` that reads through `ReadWholeFile` with a bound `kSplashMaxFileBytes` and hands the bytes to `ReadSplashPicture`. `ShowSplash` then calls it. The order inside `ShowSplash` changes so the file is read before the headless and display checks. The bound can't be an arbitrary round number: it has to be the size of the largest picture the splash accepts, behind the longest information header it accepts. For that I want a named `kSplashBmpLongestInfoHeaderBytes`. If the bound is even one byte short, a legitimate picture is silently dropped. Any slack only allows pointless trailing bytes. A bound in the parser alone would not help, because by then the file has already been read.

An exposed `ReadSplashFile` also lets the splash picture join the table of game file readers in the hostile-file tests, as "kvsplash.bmp", refused when it returns nothing.

For the test, the `Bmp` helper needs an information-header length parameter, defaulting to 40. The pixel offset becomes `14 + info` and the file size `14 + info` plus the rows, and the zero padding after the image-size field grows to `info - 24` bytes. The test builds the largest picture, `kSplashMaxSide` square at 24 bits behind the longest header, and asserts its size equals `kSplashMaxFileBytes`, so the constant can't drift from the picture limits. It writes the file into a `ScratchFolder` and reads it back with `ReadSplashFile`, expecting a picture of full height. Then it appends one zero byte and expects refusal. The in-memory parser still accepts that longer string, and the test asserts this, so the refusal clearly comes from the file bound and not from the BMP checks.